The database test sources are laid out in a way that does not match how the team wants test code to read. Long statements are broken one argument per line, string lists and struct-array initialisers sit one entry per line, and lambda arguments are pushed into deep hanging indents. The wanted outcome is that these tests are reflowed into denser, packed layouts across the job-status, session, job-table and cluster test files, with no change at all to what any test does or checks. Reviewers should see only whitespace and line breaks.

The job-status SQL test fixture and its test cases work, but the layout is verbose. `RestoreTables` wraps its single `Execute` call, the `ends` table in `RowsByList` gives each `{ke2, eda}` pair its own line, and the `stuck` list puts one string per line. The `cases[]` initialisers open with the run type (for example `{"",`) and then the `before` string (for example `"",`) on separate lines, and the big `EXPECT_EQ` of German status texts is pushed one level deeper than the call it belongs to. I want all of this reflowed so that short entries share lines, the run-type and `before` statement sit together at the start of each case, and call arguments continue right after the opening parenthesis.

This is a formatting job, so the only real risk is changing meaning by accident. The main trap is the split literal `"Laufzeit\xFC" "berschreitung ..."`. The split exists because a hex escape keeps consuming hex digits, and `b` and `e` are hex digits, so `\xFCberschreitung` as one literal would not mean the same thing. When I pull the two pieces onto one line they must stay two adjacent literals. I also keep `kEnds` and `kReasons` in exactly their current order, because both are indexed by `static_cast<int>` of an enum. In `Message`, moving the break point inside the concatenation must keep every `'` and `', '` separator, so the generated INSERT text is byte-for-byte the same.

Other test files get the same treatment. In the session tests the `Connect(...)` calls inside `EXPECT_EQ` are rewrapped, and the `RightTrimInPlace` case table is repacked. The job-table tests rewrap their `TestStatement` INSERTs and collapse the `cases[]` lambdas. The cluster end-to-end test puts the `Eventually` lambda on the same line as the call. In the INSERT inside `NextJobDeliversEveryColumn`, I need to check that the concatenation of `cmd` still sits between the same quote fragments once `"'URV', '" + cmd + "', 3600, ..."` is on one line.

I could run the project's formatter over these files. But its current settings are what produce the one-per-line layouts I want to get away from. Some of my reflowed lines also run longer than before, for example the `RENAME TABLE` line and the console `find` expectation in `ExitCodes`. So a later automated format pass would probably undo this work unless the formatter settings are looked at too. I'll note that, but I won't change configuration here.

Because only whitespace and line breaks change, no new test is needed. The existing suite is the check. `RowsByList`, `WaitingIsWhatThePassSelects`, `ExitCodes`, the session NULL-column tests, the job-table cursor tests and the cluster burst test should all still compile and pass with identical expectations. A quick confirmation is to compare the token streams before and after with whitespace ignored. There should be no difference, and the adjacent literal pair stays two tokens.

One thing to watch is comments that sit inside initialisers. An example is the note in `cases[]` about the exclusive job keeping other run types waiting. It has to stay attached to the case it describes. Another is the `// a statement run first` comment on the `before` field. I keep both where they are.